Const statements, member assignments (`o.P = v`, `.P = v`, `o.P(i) = v`) and indexed assignments like `a(i + 1, f(x)) = v` still fall back to the tree walker instead of running as bytecode. They should compile too. Errors and evaluation order must stay exactly as the tree walker has them.

Today `execConst` loops over the declaration items. For each one it evaluates the value, looks up the variable for writing, raises NameRedefinedRuntime if the name is taken, stores the value and marks a global as const. The compiler is learning to emit Const as bytecode, so the virtual machine needs the per-item work on its own. I am splitting it out as `defineConstant(target, value)`, taking the already-evaluated value by value and moving it in. `execConst` then just calls it per item. The checks and the global isConst flag stay exactly the same, so the tree walker and the bytecode path cannot drift apart.

The same split is happening for assignment. Object checks move into `assignMember`, and `evalObject` goes away, because the bytecode evaluates the object after the value and the subscripts. Tests should pin down redefinition raising NameRedefinedRuntime at runtime. They should also check that a global constant becomes const, and that the tree walker and bytecode give the same results.